The test helpers that build fake chunks and in-memory documents are scattered across per-suite namespaces and use verbose, inconsistent entry points. Tests should share one small, uniform set of helpers, so suites stay short and consistent and dead helpers stop piling up.

In the registry test I check that chunk identifiers without a factory make Renderer::create and Dictionary::create throw code 7 with the expected messages. It builds those chunks through iw44test::TestChunk::make, a static factory on a test type. Elsewhere, page construction wrapped bytes with ContainerTest::storageOf. Each suite spells the same idea in its own way. I'm switching this test to a free function, iw44test::chunkOf(id, bytes), in the same spirit as the shared stream helper the page builder now uses. That helper still needs to exist with a signature matching the old make call, and any other callers of TestChunk::make need a look.

The assertions themselves don't change. The same identifier lists (FGbz, Djbz, INFO, XXXX for Renderer; Sjbz, BG44 for Dictionary), the same payload {1, 2, 3}, the same error code and message text all stay as they are. So the test still pins down that unregistered chunks are rejected with those exact messages. It also pins down that the new helper builds a chunk the factories inspect by identifier, just as before. The image helpers are being trimmed alongside, which is unrelated to this file.